The box face table (normals, corner order, UV axes, unit UVs) is written out twice: once inside the FBX writer's appendBox and again in a fixture builder's addBox. Test files also each hand-build the same one-triangle mesh. These copies can drift apart silently. The box geometry and the triangle fixture should each be defined once, in the writer's header, for every test to reuse.

Today appendBox carries a function-local Face struct and a static six-entry table. Each entry holds the outward normal, four corners given as lo/hi picks per axis, and the two axes used for world-scaled UVs. There is also a unitUv table. The fixture builder's addBox repeats that table entry for entry, and its skip bitmask silently depends on the face order matching. I will move the table into the header as BoxFace with an extern kBoxFaces[6] and kBoxFaceUv, plus a boxCorner helper for the lo/hi selection. Then appendBox and addBox both iterate the same data. I am exporting the table rather than offering a callback-style "emit box" function, because addBox needs per-face skipping and its own origin-relative UVs divided by kCell. Raw data plus a corner helper serves both callers without bending either one. The addBox comment should say the skip bits follow kBoxFaces order.

For the triangle, makeTriangle takes an optional normal defaulting to (0,0,1), because one test file uses (0,0,2). Tests should confirm that makeBox still produces six quads with unchanged corners, normals and UVs, and that both triangle variants load as before.